When the settings document stores a menu place (Setting16) other than 1 or 2, for example 3 or 7, the value is kept as it is. The plug-in's menu then has no defined home. Any value other than 2, a missing one included, should read as 1, the main FrameMaker menu, so the menu always appears somewhere sensible.

The current read test for Setting16 expects 1 for an empty, zero or negative value, which means the reader clamps only values of zero or less. A value like 7 is kept as 7, even though only 1 and 2 name real menu places. The menu-setup code and the settings dialog probably only know 1 and 2, so any other number leaves the menu nowhere. The fix is for the reader to map anything that is not 2 to 1. I prefer that over widening the lower clamp to an upper bound, because it states the rule exactly. The read code that handles Setting16 still needs a look.

The test should pin down 1 for empty, "0", "-3", "1", "3" and "7", and 2 for "2", and I will rename it to say so. Elsewhere the general settings tests check that 3 and 99 put the menu in the main and book menus, that the dialog shows the main-menu choice, and that OK stores 1.